Classifying URL path segments is slow. Lowercasing text, counting characters, and deciding whether a segment is an identifier (a long number, a hash, a random token) all push every string through full Unicode conversion and grapheme breaking. The inputs are almost always plain ASCII paths. On large URL sets this cost dominates, so I want these helpers to be much cheaper on ordinary ASCII input. The results must stay exactly the same as today for every input, including control characters, CRLF pairs and non-ASCII text, which should keep their current Unicode-aware handling.

Right now `lowerCased` always goes through `UnicodeText::fromUtf8`, `lowerCased` and `toUtf8`. `characterCount` always converts and counts grapheme characters. `isIdentifier` builds a vector of `icu::UnicodeString` characters through `charactersOf`, then scans it once for all-numeric and up to three more times for the numeric, upper-case and lower-case tests. For a segment like "products" or "12345", that means several allocations and ICU calls to learn facts that a byte loop could read directly. The slowness comes from always taking the general path when the inputs are nearly always ASCII.

The fix is a fast path that is exact, not approximate. For lowercasing, any ASCII string is enough: Unicode lowercasing of ASCII maps only A–Z and leaves every other byte alone, control characters included, so a byte loop gives the same bytes. Counting and classifying need more care. A grapheme break treats "\r\n" as one character, so "every byte is one character" does not hold for all ASCII, though it does hold for printable ASCII, space through tilde. That is why I want two predicates: `isAscii` for lowercasing and a stricter `isPrintableAscii` for counting and classifying. Any other input falls back to the existing Unicode code unchanged.

For `isIdentifier`, I'd rather not write two versions of the rules. I'll gather what the rules read into one small `SegmentFacts` struct: character count, all-numeric, any-numeric, any-upper, any-lower. `factsOf` fills it from bytes in the printable-ASCII case and from `charactersOf` otherwise. The rules then read only the struct, so the thresholds (5 for all-numeric, 12 with the hex check and a digit, 16 with digit plus both cases) and the `kHexIdentifierCharacters` check stay word for word. This also turns four scans into one. Within printable ASCII, ICU's numeric, upper-case and lower-case tests should match '0'–'9', 'A'–'Z' and 'a'–'z', because no other printable ASCII byte is a digit or cased letter. I should confirm that `UnicodeText::isNumeric` means decimal digits and not some wider category that could take in other ASCII characters.

Edge cases: the empty string passes both predicates through `all_of`. It gets zero characters and keeps `allNumeric` true, but no rule fires at zero characters, and the empty `lowerCased` and `characterCount` come out the same as before. A segment with a tab or "\r\n" goes through the Unicode path as before. Bytes of 0x80 and above go to ICU because `char` is cast to unsigned for the lowercase check, and in the printable check the `c >= ' '` comparison rejects negative signed chars as well.

Tests should pin down equality between the two paths. `lowerCased` on mixed-case ASCII, on ASCII with control bytes, and on non-ASCII such as "ÄB" should match the Unicode results. `characterCount` should give 2 for "ab", while "a\r\nb" should still count the CRLF as one character. `isIdentifier` should be checked right at each threshold (a 4- versus 5-digit number, 11 versus 12 hex characters with a digit, 15 versus 16 mixed-case tokens), plus one non-ASCII token, so both sides of each bound and both paths are covered.